The cluster test harness can only stop or kill nodes. It cannot freeze a host that keeps its sockets open but says nothing. A node it starts again also does not resume from the position its data holds. So silent-host failures and incremental catch-up after a restart go untested.

Today the harness offers kill, which is SIGKILL, and startAgain, which relaunches a stopped or killed node and waits until it has rejoined and is synced. launch takes only the node and a found flag. So a restarted node knows nothing of where its data stood, and it probably catches up by a full transfer rather than an incremental one. Nothing models a frozen host either, where the client sees an open connection that never answers. That is the case the client's reconnect and writer-switching logic most needs to face.

I'll add pause and resume, using SIGSTOP and SIGCONT on the node's process. I'm choosing signals over a fault proxy because they freeze the whole node, replication included. For the restart, I'll read the recovered position from the node's data before launching and pass it to launch as an optional argument, so that a fresh bootstrap still works with the argument left empty. A test should pin down that a paused node leaves its sockets silent, and that a restarted node comes back synced with the same transactions applied.